The waiting window (frmMatu) is placed on the screen in two steps under an X window manager. On its first showing it is centred by its client area alone. Then, once the frame appears, it is moved again to centre the frame. That second move happens after the window is already mapped, and it leaves the old frame drawn on the windows below until a long drawing finishes. The window should appear centred by its full frame from the start and stay in that place.

Today showEvent calls Centre() once. Centre() takes frameGeometry().size() as the outer size. Before mapping, that size probably equals the client size, because Qt does not yet know the frame. The window is then centred as if it had no frame. After TForm::setVisible, the first visible call compares frameGeometry().size() with size(). If they differ, it calls Centre() again and moves the now-mapped window. That late move is what leaves the stale frame behind.

The fix is to learn the frame before mapping. EWMH provides _NET_REQUEST_FRAME_EXTENTS for this, so I'll add RequestFrameExtents to the X window-frame helpers. It checks _NET_SUPPORTED on the root window, sends the request, and polls _NET_FRAME_EXTENTS for up to 50 ms. When the window manager does not tell, it returns empty margins.

Centre then takes the outer size and a client offset. It records the outer size in centredOuter_ so that setVisible only re-centres when the real frame differs from the one assumed. There is a subtlety in how Qt places the window. If Qt already knows the frame (frameGeometry().size() differs from size()), move() positions the frame, so no offset is needed. Otherwise move() positions the client, so I must add the frame's left and top.

A window manager without support gives zero margins, and the old fallback of re-centring after mapping still applies there. The header gains a declaration and a comment for the new Centre signature, plus the centredOuter_ member. A test under Xvfb with openbox should check three things. The geometry at the first exposure must equal the final geometry. The frame must actually exist. The frame must be exactly centred on the screen. The test is skipped when the platform is not xcb.